When a link drop target is deleted before the widget it is attached to, its teardown reaches back into that widget: it removes its filter by hand and switches off drop acceptance. That is redundant and fragile, and it can override what the widget wants for itself. Deleting the target should simply hand drag events back to the widget's own handlers. A test should pin this down.

Today the destructor of TDropURLTarget checks m_widget, calls removeEventFilter on it and then calls setAcceptDrops(false). Qt already drops an event filter from a watched object's list when the filter object is destroyed, so the first call adds nothing. The second call is the doubtful one. This object is a child of the widget, so it is usually deleted while the widget itself is being torn down. In that case the destructor touches a widget that is half destroyed, unless m_widget happens to be cleared by then, which I still need to confirm from its type. It also turns off drop acceptance that the widget may have set for its own reasons.

I am removing the destructor from both the header and the source and relying on QObject's own cleanup. After deletion the widget keeps accepting drops, but the drags now go to its own dragEnterEvent, and a plain QWidget ignores them. The class comment should say exactly that instead of "unregistered when either one goes". The existing test should go on to delete the target, send a drag-enter carrying an https address, and expect it to be refused.